Going from window to window with Ctrl+Tab or Ctrl+Shift+Tab stops working properly once one of the document windows is minimised and active. Holding Ctrl should outline each window in turn, round again, and make the outlined one active when Ctrl is let go. Quick presses should always move on, and no minimised window should be restored along the way. Likewise, the system menu opened from a minimised window's icon should obey the keyboard. R, or Down and Enter, should restore the window as it was. Escape should close the menu and leave the keyboard working. Keyboard users currently get stuck.

The main window's key handling already has tests for leaving windows and for Alt shortcuts, so it probably knows about minimised subwindows. The trouble is probably in how the keyboard behaves when the active subwindow is minimised. I expect that whatever the main window does with keys at that point gets in the way. It probably takes Ctrl+Tab before the area can run its own switching, or leaves focus on nothing useful. It may also treat keys that reach an open system menu as the minimised window's own. I still need to look at the event filter and the focus handling to confirm which of these it is, before I change anything.

For switching I do not want to write a cycling order of my own. The MDI area already has the behaviour users expect. Holding Ctrl shows a rubber band over the next window after a moment and moves it at each Tab. Releasing Ctrl activates that window, and a quick press toggles back to the previously used one. My fix should let those keys reach the area unharmed when a minimised window is active. It should also keep focus somewhere that delivers them, falling back to the active top-level window when no widget has focus. A custom switcher would duplicate that logic and drift from it.

For the system menu, a click on the title-bar icon of a minimised window makes it active and pops up its menu. While that popup is up, the menu must own the keys. The mnemonic R and Down plus Return should trigger 恢复, and restore should bring back the state before minimising, which here is maximised. Escape must close the popup fully so no popup remains active, and must not leave the keyboard swallowed. After that the minimised window should still take none of its own keys, so Alt+T (首页) must do nothing. Alt+D (导航界面) should work again and activate the navigation window. The platform may also report the popup opening asynchronously. I want that notice handled while the menu is open, so the test processes events once right after the popup appears.

Several edge cases need watching. Backtab with Shift must behave like Tab in reverse. Four Tabs over three windows must visit every window once and come back to the first. Repeated quick presses must each change the active window even when starting from the minimised one. Going through the windows must never restore the minimised one. Restoring from the menu must not touch stored data, so the sales table text must match before and after. Nothing here should end the program either.

The first test cascades three windows so each has its own geometry, which lets the test tell which window the rubber band outlines by comparing geometries. It holds Ctrl and sends four Tab events, waiting each time for an outline. It checks that the first three are distinct, that the fourth equals the first, and that the last outlined window is active after release. It then runs four quick presses and checks that the minimised window stays minimised, for both key combinations.

The second test seeds two documents and minimises the sales window. It waits until the navigation window is active, then clicks the system-menu icon. It runs each restore path and then the Escape path, checking that the quit counter stays at zero.